The cached lookup code is harder to read than it should be. The global table that holds star facts is called `facts`, the same name as the Table member it reads from, so lookups read as `facts.facts[at]`. Several statements also no longer match the project's formatter output, so running the formatter produces unrelated noise in later reviews. I'd like the naming to make plain which `facts` is the table and which is its storage, and the file formatted the way the formatter expects. Lookup behaviour must stay exactly the same.

Today the file keeps four module-level tables, `properNames`, `designations`, `spectra` and `facts`, each lazily filled through `Ready` and released in `FreeKeptLookups`. The trouble is the last one. `Table` itself has a member named `facts`, so `KeptFacts` ends up writing `*record = facts.facts[at]`. On top of that, `FactsRow` has a member `facts` too, cleared in `ClearFacts`. A reader has to stop and work out which of the three is meant each time.

I plan to rename only the global, to `starFacts`. Renaming the `Table` member instead would spread into every place that stores or reads fact records, probably `KeepFacts` and whatever grows that array. Those sites are about record storage and read fine as they are. The global only shows up where it is declared, in `KeptFacts` and in `FreeKeptLookups`, so renaming it touches the fewest lines. `starFacts` also matches the `StarFacts` record type it returns. I could instead qualify the uses through the `veloran` namespace, but that leaves the same name in two roles and only moves the confusion around.

Before renaming I still need to confirm that nothing else refers to the global by name. `ReadFacts` is handed to `Ready` as a callback, and it probably works on the `Table*` it is given rather than on the global, but I'll check that. I'll also search the rest of the project in case any other file declares or uses it through an extern declaration. Any local variables or parameters called `facts` stay as they are.

The second half is formatting. Several statements have drifted from what the formatter emits. The ternary that picks the slot count in `InternRecord`, the slot hash line, the `FetchAll` signature, the return in `KeepSpectrum`, the one-line body of `ClearFacts`, a few `SQLBindCol` and `FetchAll` calls, and the span computation and `std::lower_bound` call in `Find` all need reflowing. None of this changes tokens, only line breaks and indentation, so the compiled code is the same. In the other file there is a stray double blank line before the `CoverKept` comment that the formatter collapses, and I'll fix it in the same pass so the tree formats cleanly.

The main risk is a rename that compiles but binds to something else. If some scope in this file had a local `facts` of type `Table`, a careless search-and-replace could reach it. So I'll rename only the global's declaration and its four uses, and let the compiler flag anything I missed. The reflow of `Find` deserves a second look. The shift applied to the 64-bit difference, the `span + 1 >= table.spanCount` guard and the comparator lambda must all come through unchanged.

No new test is needed for the behaviour itself. What matters is that the existing lookups still answer the same way. `KeptFacts` should still return `kAsk` when loading fails, `kNone` for missing or out-of-range keys, `kAsk` for ambiguous entries, and copy the record on `kFound`. Calling `FreeKeptLookups` followed by another lookup should still reload cleanly. I'll build, run the existing lookup tests, and run the formatter in check mode to confirm it reports nothing for either file.